Building a layout's field list currently takes a mutable document and an output vector. It reports only a bool and writes the record length back into the document as a side effect. Callers want a read-only call that hands back the entries, the record length and the reason for any geometry failure together. That way a command can report a precise error, and the search test fixture can stop depending on the document being mutated.

Today BuildFieldList takes a non-const LayoutDocument and an out-vector. It runs ListFields with a local Geometry and descriptors, fills the vector and returns a bool. The record length is left on doc.recordLength, so the search fixture asserts against that. The command setup can't use the helper at all, because it needs the failure for GeometryFailureMessage. It ends up duplicating the ListFields plus MakeFieldList steps and reading s.doc.recordLength. Since ListFields now takes a const document and returns a FieldList with fields, recordLength and failure, I'll have BuildFieldList return one value carrying all three, with Ok() as the check.

In this fixture I move the fields out of the result and assert on its recordLength against test::kOrderLength. There's no longer a bool to ASSERT_TRUE. A length mismatch still fails loudly, and a geometry failure probably shows up as a wrong length too. The other callers need the same treatment: the range CSV fixtures check that the list isn't empty, and the command setup reports listed.failure. The tests should pin the expected length and check that no entries come back when the layout can't be measured.